Key handling reads the profile's key bindings, bound macros and feature switches back from the profile store on every key report, and macro playback reads its events from the store on each pass. Reports should be handled from memory, and they must still pick up edits to the profile file right away.

The keyboard link looks up each key through `lookUpKeyAction`, which probably reads key items from the store through `m_xml` on every report. `playMacroThread::playOnePass` calls `readBindMacroItems` on each pass. That is file I/O on the report path. I plan to hold the current profile's key items, macros and features in a `DProfileKeyCache` owned by the link. It loads through the new `readProfileKeyData` in `setXml` and `setCurrentProfileIndex`, and it is cleared when there is no profile. `createMacroThread` takes the macro index so the thread can be given the cached events through `setEvents`. It falls back to the store only when it has none.

The hard part is keeping the cache current. I could poll or compare file times, but the store already knows when it writes. So I connect to `sigFileWritten` and reconnect when `setXml` swaps the store. I compare the path after `QDir::cleanPath` against the decoded profile path and ignore other files. A burst of writes marks the cache stale once and queues a single reload. A report that arrives before that reload runs calls `ensureKeyCacheFresh` first. The signal comes on the writing thread, so I still need to check which thread the slot and `m_keyCacheStale` run on. Tests should pin down three things: a write followed by a key press sees the new binding, writes to unrelated files leave the cache alone, and macro playback uses the cached events.